When a "Download Info" reply fails or comes back with an empty set list, the set count learned from an earlier successful "Download Info" is lost. The data set box is also refilled, and for no sets it still offers a lone "All" row. A failed reply should keep the known set count, the memo line and the box as they were. A module with no sets should show an empty box, because "All" of nothing is meaningless.

Right now the downloadInfo result always carries setRows, and showDownloadInfo always calls setSets with them and recomputes m_setsCounted. A reply whose set list is empty (module.setList is "") is therefore treated as a module with zero sets. That wipes the box even when session.state.setCount was 3 from a previous read. Separately, setBoxRows(0) yields {"All"}, so the simulated target, which reports zero sets, shows an "All" row for nothing. I'll make setBoxRows(0) return an empty list. I'll also add a setsRead flag to DownloadInfoResult, true by default and false when the set-list read fails. When the flag is false, the controller skips setSets and leaves m_setsCounted untouched. The firmware version and interval still update, because the identity lines did arrive.

A flag is better than having the controller compare row lists to guess whether a failure happened. Zero sets is a legitimate answer and has to stay distinct from no answer. On failure, the count stored in the session must stay at 3, and the memo should still end with "Memory contains 3 data sets." The tests need to cover that failure case with a non-simulated session and check setsRead is false. Existing expectations of {"All"} for the simulated path and for setBoxRows(0) change to empty.